When a table in an exported PDF runs long, the totals row can end up alone at the top of a new page. Somewhere past forty rows this happens: the total lands on a page with no rows from its table, so it reads out of context. Whatever the row count, the total should always share its page with at least two rows of its table, or with the single row when there is only one.

The PDF writer lays out a table as a header, then the rows, then an optional total row, breaking onto a new page when the remaining space runs out. The header is repeated after a page break. The break decision evidently looks at each row on its own. So when the last data row just fits and the total does not, the total moves to the next page by itself. The page above the table, here a heading and a fields block, decides where the break falls, which is why only some row counts trigger it. The fix belongs in the table layout: before placing the final rows, check whether those rows together with the total fit. If they do not, break earlier so that the last two rows go over with the total. I still need to check how this interacts with repeating the header, and with a table that is already at the top of a fresh page, where breaking earlier would gain nothing.

The test should not depend on page metrics, because those could drift. Instead it sweeps n from 1 to 90 rows. It builds the same document each time, parses the words on each page, finds the page holding the total's "9,99", and counts the "Satır" cells on that page. That count must be at least min(n, 2). This also covers the case of a single row.